The field check only runs the simulator in GPS mode 1, a GGA receiver. Surveys that log with a total station (mode 7, grid coordinates in the survey's unit) can't be checked the same way before going out. The field warnings should also run over a simulated total station, so their defaults hold for those surveys too.

Right now RunFieldCheck always applies NMEA mode 1. It decodes each fix with unit 0, projects latitude and longitude through the UTM zone, and converts metres to the survey's display units. A total station's sentence is GGA-shaped, but it carries northing and easting already in the map's unit. Projecting it as geodetic would give nonsense, so the check has to branch on config.GpsMode == 7. In that case it applies mode 7, passes survey.DisplayUnits to DecodeGpsFix, and takes fix.Northing and fix.Easting directly, keeping the projection only for GGA. A station line probably has no time of day, so FixTime should run only when fix.TimePresent is set. Otherwise the clock warning would compare against garbage.

The header comment has to say the simulator may run in mode 1 or 7, and the file's opening comment should mention the total station. Field.Step now also gets easting and northing, which probably needs a look wherever Step is declared. A test should run a mode-7 simulation and check two things. The fixes count should be right, and the steps and swath edges should come out in the survey's unit without any projection. It should also confirm that no clock warning appears when the time is missing.